A stored address list can be edited by hand outside the search settings window. Such a list can hold a range like 10.0.0.0 to 10.255.255.255. When it does, the network search tries to start one worker for every address in it, which can mean millions of workers. The search should visit no more addresses than the settings window lets a user list, counted across the whole list, so that a bad stored list cannot flood the search.

Today EntryAddresses turns a range entry into every address from StartAddress to EndAddress as 32-bit numbers. It reserves end minus start plus one slots up front. StartAddressPhase then starts a worker for each of those addresses, entry after entry, with no cap. The settings window limits what a user can enter, but a hand-edited list bypasses that limit, so the cost here is unbounded. I want one cap, matching the settings window, named kMaxSearchAddresses and set to 255. EntryAddresses gets a limit parameter that defaults to the cap, so existing callers and tests keep working. The range is cut at start plus the smaller of the span and limit minus one, and the reserve is sized to match. A limit of 0 has to return nothing before that subtraction, or limit minus one wraps around and a single entry would still come back.

The cap has to apply to the whole list, not to each entry. If it were per entry, several huge ranges could still multiply the workers. So StartAddressPhase keeps a count of addresses left, passes it to EntryAddresses, and subtracts each entry's size as it goes. An entry that gets nothing still gets its empty slot vector, so the Entries positions stay aligned with the list. Tests should cover these cases. A full 0.0.0.0 to 255.255.255.255 range with limit 3 ends at 0.0.0.2. A 10/8 range yields exactly the cap. A single address with limit 0 yields nothing. In the phase, a huge range followed by a single address gives the first entry exactly the cap and the second none, and collecting still finds the printer inside the capped range.